The MDI opener and the modal opener each carry their own copy of the same build-and-prepare logic: make a new window, fill it, and on an exception delete the half-made window and report failure. Keeping two copies in step is error-prone. The guarantee should live in one place so both openers behave the same by construction, with no change to what callers see.

Today openMdiWindow and openModalWindow each declare an empty unique_ptr, then inside a try make a W and call prepare on it. They catch std::exception and return false, so the unique_ptr frees any half-made window. After that, one hands the released pointer to showMdiChild, and the other applies the skin and runs exec. The try block is the same text twice. A fix to one, such as catching more types or logging, could easily miss the other.

I'll pull that block into a helper template next to the two openers. It makes the window, runs prepare, and returns the unique_ptr, or nullptr if anything derived from std::exception is thrown. Each opener then returns false on null and goes on as before. I return an empty pointer rather than a bool with an out-parameter so ownership stays clear and the freeing-on-throw behaviour stays in one spot. The helper takes prepare by reference, because each opener already owns its copy and calls it just once. Exceptions not derived from std::exception still propagate, as they do now. A test should pin down three things: a throwing constructor or prepare gives false and leaves no window, the window is not shown (MDI) or not exec'd (modal), and a successful prepare still shows the window or runs exec.